The private helper in Query that wraps client calls through the database's guard takes the Database as an argument, even though the query already holds its own database. Each caller has to pass one in, some as *db_ and one as a local obtained from requireDatabase(). That is redundant, and it invites passing a database other than the query's own. The helper should always go through the query's own database, so callers pass only the work to run. Error reporting behaviour should stay as it is.

Today guardedStatement takes a Database& and a callable. It calls db.guarded on the callable, and if an Error escapes with no statement text it stamps sql_ onto it and rethrows. Every call site in open(), next(), execute() and field() passes *db_. prepare() is the only one that passes a local reference, which it gets from requireDatabase() and then also uses inside its lambda for the attachment and charset. So the parameter adds nothing: the database is always the query's own.

I mean to drop the parameter and have the helper call db_->guarded directly. The other option is to keep the parameter and tidy up the callers, but that still leaves the chance of a mismatch. In prepare(), requireDatabase() runs before the helper, so presumably it has already checked that the query has a database, and db_ should be usable by the time the helper dereferences it. I'm inferring that from the name, and requireDatabase's body still needs a look to confirm it refers to db_. I keep the local db in prepare() because the lambda still uses it. The other methods already dereference db_ when they pass *db_ to the helper, so nothing new is assumed there.

The declaration in the class header changes to match: the same template, with only the callable. Behaviour should not change. A test should confirm that a failing prepare, open, fetch and field read still raise an Error that carries the query's SQL text when the error had none. It should also confirm that an Error which already names a statement keeps that statement.